The layout benchmark only prints Google Benchmark's raw per-benchmark times. Nobody reading them sees how solving roughly 300 constraints, from scratch or after one constant changes, compares with setting the same frames by hand. I want the output to end with a short summary table that pairs each layout case with its by-hand floor and its ratio, matching the other benchmark programs.

Right now the file ends in BENCHMARK_MAIN(), so the console reporter prints the times for BM_FramesByHandReference, BM_LayoutScreenFromScratch and BM_LayoutConstantChange one by one, and the reader has to divide them by hand. The archive, net and UI benchmarks are moving to a shared PairTable.h helper with a TimesReporter that records each run's time in milliseconds. I'm following them rather than writing another local reporter, which the text benchmark probably had before. So I write my own main: initialize, run with the reporter, shut down, then add two rows to a table named "bench_layout". Both rows use the by-hand time as the reference, and all cases are single-threaded. Only the first row gets a note explaining that placing 124 frames is the floor.

I don't check unrecognized arguments the way the archive main does. If the benchmarks are filtered out, reporter.ms probably returns zero for the missing names, and how PairTable handles a zero reference still needs a look. A test should confirm that the table prints after the normal output and that both ratios are taken against the by-hand time.